The SDL frontend code is wrapped at a narrower width than the project's formatter now expects. Calls such as the frame texture creation and the letterbox bar initializer are split across lines even though they fit within the current column limit. Reformat these spots to match the formatter's output so that running it produces no changes and later diffs stay limited to real edits. Behaviour must not change.

MakeTexture splits its SDL_CreateTexture call across two lines. FillBars lays out the four SDL_Rect entries of its bars array one per line, aligned under the opening brace. Both layouts come from a shorter column limit than the one now configured. Under the wider limit the formatter puts the SDL_CreateTexture call on a single line. It breaks the bars initializer once after the opening brace and packs all four rects onto one continuation line. The atlas creation in PeerInit, in the peer code, has the same kind of split and is re-wrapped the same way. Other files probably need a look too, so I will run the formatter over the whole tree rather than edit by hand.

This is whitespace only. The texture format, access mode and sizes stay as they are. So do the order and values of the four bars: top, bottom, left, right. The check that skips bars with a non-positive w or h is also unchanged. No new test is needed. What matters is that a second formatter run produces nothing and that the build's output behaves exactly as before.